The damage-promise contract for converted recordings is too strict. Clause (b) fails any conversion that keeps samples at a time the clean conversion lacks outside the hit rows' span. That includes conversions that honestly warn the kept samples are of unknown origin. The contract should allow this case and still catch silent fabrication.

The header comment defines what expect_damage_promise accepts for a damaged recording. A conversion may be refused, with a non-zero status, an error line naming the file, and the earlier output kept. Or it may be converted with status 0 and clauses (a) through (d). Clause (b) bans any Time outside the hit rows' span that the clean conversion does not have. So when damage such as a corrupted sync bit lands samples at a time that appears nowhere in the clean run, the converter's only choices are to drop them or to be called wrong. Keeping them is fair if the user is told plainly. I will add an exception to (b): such samples are allowed when a warning keeps the samples the damage names at their time and says the file cannot tell whose they are.

The exception only relaxes (b). The rules against duplicate Times and Times going backwards still apply, and so do (a), (c) and (d). The comment is the spec, so the checker behind expect_damage_promise probably needs a matching change. It has to recognise that warning and then skip the "none the clean lacks" check for those times. Tests should cover both sides. Extra times with the ownership warning must pass. Extra times without it must still fail, and so must extra times the warning does not name.